The MIDI setup dialog and port opening reach the main window through a global singleton, frmMain::instance(). That hides their real dependencies and ties them to one window that must already exist. Remove the global so these pieces receive the window, ports and error boundary they need directly.

Right now frmMain's constructor stores `this` in a file-level pointer, `theInstance`. The destructor clears it, and `instance()` asserts on it and hands it out. The setup dialog uses it in three ways: its `handle` helper routes clicks through `frmMain::instance().boundary()`, `load()` uses the window as the dialog's owner, and `Form_Load` pulls `MIDIInput1` and `MIDIOutput1` from it. So the dialog cannot be built or tested without a live main window, and a call made too early only fails on an assertion. I want the dialog to take the owner widget, both ports and the HandlerBoundary by reference, keep them as members, and call `boundary_.run` itself. The port-opening helpers should take the combo box and port as arguments.

Once nothing calls `instance()`, I can drop the global, the assignment in the constructor and the declaration in the header. The destructor becomes defaulted. Whoever calls `MIDISetupForm::load` now has to pass those arguments, and the other port-opening callers still need a look. A test should build the dialog against fake ports and a boundary with no frmMain present. It should check that the device lists are filled from the ports it was given and that button clicks go through the boundary it was given.